Screening a device row today divides every value against every threshold it meets, even though the value's band and where it falls inside that band do not depend on the threshold. Channels that share a device-choke context, and especially area-resampled rows and the white channel with its keep mask, pay for this repeatedly and run slower than they need to. I want screening to be able to work from a per-value precomputation made once. Its output must match today's screen_level byte for byte for every float from 0 to 255, and it must honour keep masks.

Right now screen_row takes a span of floats and, for each x, calls screen_level(v, t) against the threshold that the mask cache gives for that column, mask and device row. Inside screen_level the value is divided by 85 to get a band, and the fraction left inside the band is compared with t / 255. The division and the comparison are repeated for every threshold, even though only the last comparison depends on t. In the engine the same source byte is curved and screened many times over, and the same area-sampled source row is blended and screened for every device row it covers. That repeated float work is what I want to take out.

The idea rests on one fact: for fixed v, screen_level(v, t) equals band + 1 for all thresholds below some count and equals band for the rest. So a value can be reduced to two bytes, a band and an `above` count, and screening turns into a single byte compare per pixel. I'm declaring a scalar screen_key, a row kernel screen_keys, and screen_keyed_row, which takes the band and above rows plus an optional keep row and writes levels. That lets the engine build keys once per source byte in nearest mode, or once per source row in area mode with a small ring of rows. Another option would be to cache screened levels per value, but levels depend on the threshold, which differs per column and per row, so that does not work. The key is the only part that is independent of the threshold.

The correctness worry is the float edge. The band boundaries at 85 and 170, values just under 255, tiny values like 1e-30, and 255 itself all have to produce exactly the band and above that the float comparison would give. Sampling would not be convincing enough, so the test walks every float bit pattern from 0.0f up to the bit pattern of 255.0f in blocks of 4096 and runs screen_keys on each block. For every value it checks three things. band + (above > 0) stays at most 3. screen_level at t = above - 1 equals band + 1 when above is positive. screen_level at t = above equals band. Because the level is non-increasing in t, those two points fix the level against all 256 thresholds. When above is 255, t = above is itself a valid threshold byte, so the check still holds. The loop counts mismatches and reports only the first few, so a systematic error does not flood the output. After that, a handful of scalar values confirm that screen_key and screen_keys agree.

A second test pins screen_keyed_row against screen_row using a real mask cache from test::cache_with_masks. The tile width is odd at 37, with 3 rows and 2 masks, and the row widths are 1, 36, 37, 100 and 1200, so rows end inside a tile repetition. Device rows 0, 1, 5 and -1 cover wrap-around and the negative-row case, whatever screen_row does there. A fifth of the values are exact integers, because those sit on threshold boundaries.

For keep, the test uses a row with zeros about a third of the time and nonzero bytes otherwise. The expectation is that levels match screen_row where keep is nonzero and are 0 elsewhere. It also runs with a null keep, which must match screen_row exactly.

Outside this file, the screening header gains the declarations, and the engine adopts key rows for the nearest and area paths. Resampling gains a faster horizontal path, and a shared-context benchmark is added. This test file needs <algorithm> for std::min and <cstring> for the bit-pattern memcpy.